The file system interface is gaining operations for writing files atomically and durably: inspecting links, checking replace rights, hard links, copying metadata, syncing and flushing. The fault-injecting test file system does not implement them, so tests cannot fail these operations, cannot imitate drives without hard links, and cannot check how often data is synced or flushed.

FaultyFileSystem wraps a real file system in real_. Each override first asks Fails with the operation name and path, returns fail_errno when that entry is armed, and otherwise forwards to real_. Stat also returns EACCES for paths in unexaminable. The new FileSystem methods are pure virtual: StatLink, MayReplace, ResolveLinks, Link, CopyMetadata, SyncFile, SyncDir and Flush. Without overrides the fake no longer compiles, so I give each one the same Fails-then-forward shape. StatLink honours unexaminable the same way Stat does. SyncFile takes only an fd, so its Fails key is just "SyncFile", and Flush's key is just "Flush".

Beyond plain forwarding, tests need a few controls. With no_links set, Link returns EPERM, because FAT, exFAT and many network shares refuse a second name, and the callers probably need a path for that case. The syncs counter goes up on every SyncFile and SyncDir call that Fails lets through, and flushes goes up on every Flush call that Fails lets through. That lets a test check the interface's promise that a batch flushes as few times as the system allows, not once per file. skip_flush makes Flush return 0 straight away so a benchmark can time a run without it, but the call is still counted. Tests should pin three things: that each new operation's injected failure reaches the caller, what happens when Link is refused, and the exact sync and flush counts.